The core's batch send builds and submits its sendmmsg batches inline, inside the project core, so the batching cannot be reused or tested on its own. It should live apart from the core while callers still get, for every datagram and in order, its byte count or an errno. It must also start fresh whenever the send socket is replaced.

Today PelkCore::sendDatagrams holds m_socketMutex and walks the list in chunks of 32. For each chunk it fills stack arrays of sockaddr_in, iovec and mmsghdr, plus an index map. Datagrams that are invalid get EINVAL, and the valid ones get EBADF when m_sendDescriptor is below 0. It then calls sendmmsg in a loop: it retries on EINTR, and when a call fails it charges that errno to the first datagram left and carries on with the rest. None of this depends on the core, so I plan to move it into a DatagramBatch class held as m_batch next to the descriptor. The core keeps only the lock and the no-descriptor case, where it still reports EINVAL or EBADF for each datagram. It then hands the live descriptor to m_batch.send.

The batch probably keeps state tied to one descriptor, such as buffers or what it has learned about sendmmsg support. So replaceSendDescriptorLocked calls m_batch.reset() after the dup, and both run under the same mutex. The sys/uio.h include can go from the core's source file. The header comment should point readers to DatagramBatch. Tests should check these cases: invalid entries mixed with good ones, the first-left-failed rule, runs longer than one chunk, the order and values of sent and errors, and a clean state after the descriptor is replaced.